Parsed messages today keep only a single thread key and lose the rest of their References chain. A reply built from a stored message therefore cannot carry its ancestry forward. Each message record should keep its reference ids, bounded in size, and the record checks should hold them to that.

This file checks each record the engine produces. It requires valid UTF-8 in message_id and thread_key, requires that labels are empty, and checks the attachments. MailMessage is gaining a references vector. The engine fills it from References, or from In-Reply-To when that header names exactly one parent, and passes the result through bounded_references. Any record the engine emits should therefore already be bounded, and every id in it should be valid text like the other id fields. I add two checks. The first requires that bounded_references(m.references) equals m.references, meaning the bound is idempotent on engine output. Re-applying the same function is simpler than restating the limit and the keep-first-and-tail rule here, and it stays correct if that rule changes. The second runs check_text on each id.

I include mailbox/references.h here. The JSON expectations elsewhere need "references" to default to an empty array. The builder tests cover a hostile 500-id header that gets trimmed to kMaxReferences, and the two-parent In-Reply-To case that yields nothing.